Several things in the main window misbehave. With data logging at "1 초", a line reaches the data file only every other second, so half the moments are lost. A help file that carries the execute bit, as files copied from a FAT stick do, is run as a program instead of going to the desktop's opener. A port typed in lower case, with a leading blank, or pasted with a line break is stored and read back wrong. When the port or the data file fails, the user sees nothing outside Err.LOG. All of these should behave as a user would expect.

The current logging test expects lines at "1 초" to lie at least two seconds apart. That matches how the logger decides a moment today: whole seconds since the last moment, with equal not counting. The main window's timer restarts after each pass, so its ticks come a little more than a second apart. A tick at 1.0x seconds therefore reads as one whole second and is skipped, and only the next one logs. The fix belongs in the logger, which should count milliseconds so that an interval that has fully passed is a moment. The window test should then expect every moment. It runs for 22 lines, serial numbers without a gap, each line one to two seconds after the one before by its printed time. It also checks that arrivals seen from the event loop are less than 2000 ms apart, and that 21 intervals take at most 30 seconds, not 40 or more. The allowance of two seconds covers a tick that lands just past a second boundary. To keep this test and the next one short, I am moving the simulator and window setup into a small fixture that tears down the window before the simulator.

Panel 4 should tell the user when the data file stops taking lines, and again when lines reach it, including the span of moments that were lost. The test makes the data folder read-only through the fault-injection scope and waits for the failure text. It then lifts the fault, waits for a new line, and matches the resumed text and the form of its timestamp range. The same text should appear in Err.LOG with the AppendDataLine tag.

For the help menu, the launcher probably checks the execute bit and starts anything executable directly. A .chm copied from a FAT stick has that bit, so it would be run. Files opened through ShellOpenFile should always go to xdg-open, and only ShellStartProgram should start a program. In the menu test I give the help file a tiny shell script as its content and the execute bit, and expect it to go to xdg-open just as before. The graph viewer still starts directly.

For the port dialog, the editable combo box should never hold a line break. A pasted "COM3\r\n57600" should keep its first line, and the stored text should be trimmed. The start-up reader only maps "COMn" to a device, so portNumberOf has to accept "COM" in any case and reject other prefixes. Lower-case "com3" is then stored as typed but shown as COM3 and opened as /dev/ttyS2. A path with a leading blank is stored without the blank.

The table-driven test types or pastes over the whole box, clicks OK, and checks both panel 1 and the full CommPort.CFG contents. It then starts a fresh window and checks panel 1, panel 2, and the device path opened by the first menu button. It also checks that Err.LOG holds no CommPort.CFG complaint. Where the port opens, I use a pty so the open really succeeds. A missing device is used for the failing case. A real COM3 on the test machine may open, so that case skips the failure checks.

On failure, panel 3 should read CLOSE and the menu item should keep its "open" caption. Panel 4 should begin with the port as shown, followed by the serial object's lastErrorDescription, and it should contain the device path. Err.LOG should get a CommPort_Open line. The new headers this needs are the fault-injection header, the clipboard, the combo box, the elapsed timer, memory, and pty and unistd for openpty.